A streaming Redis transaction cannot be given up once its body has started writing. If the body finds partway through that the rest of what it meant to write cannot be had, the commands already queued still run at EXEC. There needs to be a way to end the transaction without running any of them, and to have it fail with the body's own reason.

Today transaction::write sends MULTI and then calls _body on each turn until it returns true, and after that it writes EXEC. A body that learns midway that it cannot complete its set has only two choices: report "all done" and let a partial set execute, or return false forever. The promotion work now lists keys through a second client, lister, so the body can hit a listing failure after it has queued commands. I'll add transaction::abandon(why), which records a reason. On the next write in the body phase it drops _body and writes DISCARD in place of EXEC. It has no effect once EXEC is out or the reason is already set. When the reply in the exec slot comes back, _result.error becomes that reason instead of being parsed as an EXEC result, so executed stays false. I end with DISCARD rather than just closing the connection, because that keeps the client and its reply bookkeeping intact.

The test pins this down. The body queues a SET on its first call and calls abandon on its second. The test checks that the result reports executed false and the exact abandon message, and that the key was never written.